When `velvarin-admin cancel` is refused because a killed writer left a second name of the ticket file, it exits with status 2. It should also tell the user that `velvarin-admin repair` removes that second name, so they know how to get unstuck. Separately, a repair run with nothing it can remove should not have to wait for the lock.

In the leftover test, `cancel 7` already fails with status 2 once a writer's leftover such as `ticket.txt.velvarin-4242-0` is present. The test only checks that status, so the refusal text is unchecked and probably does not point to the remedy. I want the error output to contain "'velvarin-admin repair' removes a second name". I'll capture the whole run in a `ProgramRun` and assert on `errors` with `find`, printing the errors when the check fails. A substring check leaves the rest of the wording free. The text comes from the cancel path, which I still need to look at and adjust.

In `removeLeftovers`, a non-dry run always goes on to the locking path, even when no leftover is `removable()`. A repair that only reports entries as left alone then waits on the lock for no reason. I'll send the case where none are removable through the same reporting loop as `dryRun`, using `std::none_of`, and return 0. If even one entry is removable, the run still takes the lock as before.